When the circle fill or the stone placement finishes, the tools switch the document to millimetres and put the original unit back afterwards. If CorelDRAW refuses to restore the unit, the status line still says "Done." That tells the user all is well while their document is quietly left in millimetres. In that case the message should say plainly that the unit was not put back and that the document is left in millimetres. Whatever was drawn should stay, in one undo step.

The fill action opens a session that sets the millimetre outside the undo step and puts everything back when the frame ends, after the action's last word. Today nothing looks at whether that closing succeeds. A refused unit write on the way out goes unnoticed, and the outcome stays "Done." I'll give FillAction a destructor. It calls session_->Close() and, if that fails, sets a literal outcome over the previous word: "CorelDRAW would not put the document's unit back, so it is left in millimetres." The work has to happen at the end of the frame because that is when the unit is restored. Checking earlier in each tool would miss it. The destructor must not throw, so I wrap it in a catch-all and keep whatever outcome was already said. The session may never have been opened, for example if Start refused, so I guard on session_.

For the test, I'll extend RefusalsAfterTheDrawingAreSaidOverDone with one case for circles and one for stones. Each refuses the second Document.Unit put, "@1", which is probably the restore, since the first put switches to millimetres. Each case expects the exact message on RCH_Fill and RSH_Place. It also expects what was drawn to remain, with -1 as the count, which probably means the count is not checked, on area and plate respectively. I'll update the comment above the test to list the unit refusal alongside the refused moves and turns.